Today the arena both loads and owns the colony slots, and unloads them when it is destroyed. Because of this, a set of loaded colonies cannot outlive one contest or be shared with another. The arena should play for colonies that its owner loads and keeps, while still naming teams and letting ants call their plug-ins.

Right now Arena holds a public TAISlots AISlots member. Its destructor first calls RemoveAnts, then clears EggList, and then calls UnloadAI on every slot, because ants and eggs have to go before the libraries their colonies come from. TeamName reads SlotName from AISlots. The trouble is that the slots' lifetime is bound to a single arena. I would rather have the owner (Match, which holds Slots and World) load them and keep them. The arena then only holds a const pointer, which makes the destructor unnecessary: the owner unloads after the arena is gone. Match probably declares Slots before World so they are destroyed in that order, and that still needs checking. I keep the seed-only constructor by delegating to a shared empty slot set (NoColonies), so arenas that play for no colony still work.

Everything that reads arena.AISlots has to move over. TAnt::Step and CallPlugin will use Colonies(), GenerateNew and HeaderForSlots will too, and tests that load slots will build a Match and load into match.Slots. Tests should show that ants still reach their plug-in through the borrowed slots and that TeamName still reports a slot's name after the slot is emptied.